Tiny files on a server that supports ranges do not download reliably. Splitting a few-byte file into parts can produce a part so small that its range reads as open-ended, which gives wrong or duplicated bytes or stray side files. Separately, when a server claims a size larger than the save folder's volume can hold, the download goes ahead and fails only later. It should stop at once with "Not enough disk space", without creating any file and without sending anything beyond the initial probe. Both faults corrupt output or waste disk and time.

`DownloadEngine::planSegments(size, true, false)` splits a known-size stream into contiguous parts. The existing test only checks that each part starts one past the previous one's end. Nothing checks how small a part may be. For a handful of bytes, dividing by the part count can probably leave a part of one byte or none. A part whose end comes out as 0 is ambiguous, because the request built from it reads as an open-ended range. The server then sends everything from the start, and the result is duplicated bytes or a file that does not match. So I want the planner to give every part at least two bytes when it splits at all.

The part count for small sizes should follow qBound(1, size / 2, 4). For 0 to 20 bytes that means one part up to three bytes, then growing to four. Larger sizes keep their counts: 4 parts for 4099 bytes, 8 for 10 MiB plus a byte, 16 for 100 MiB plus a byte, and 1 for an unknown size of -1. I will pin the edges as well: the first part starts at 0, and the last part ends at size − 1, or at 0 for an empty or unknown stream. Every byte belongs to exactly one part. Those planning rows are the unit test. Separately, a real download of 1 to 9 bytes against the test server must produce exactly the served content and leave only the finished file in the folder, with no `.part` or `.part.meta` behind.

The second need is a free-space check. Today a claimed size goes straight to allocation and writing, so a bogus or oversized Content-Length only fails once the disk is full, after a part file already exists. I want the engine to compare the probed size with the volume's free space before it creates anything. If the size does not fit, the task becomes Failed with errorText "Not enough disk space" and logs a warning naming the requested bytes, the free bytes and the folder. The only request the server ever sees is the HEAD probe.

To test this without a small real disk, I need a way to fake the free-space query. A pluggable function in platform/storage.h, `qv::platform::setAvailableBytesFunction`, does this, and passing nullptr restores the real query. The test installs a lambda that returns a static value, and a qScopeGuard resets it so other tests are not affected. A pebibyte against the real volume covers the obvious case. Then 5001 bytes with 5000 free must fail, and exactly 5000 with 5000 free must succeed, so the comparison is "greater than free", not "greater or equal". The failing rows expect the warning through QTest::ignoreMessage, so the run stays clean.

This check breaks the existing full-disk test on the small tmpfs. An 8 MiB file on a 3 MiB disk would now be rejected before any write, so that test would never reach the mid-download failure and resume path it exists for. It has to download a file that fits and have another program fill the disk while the transfer runs. Freeing space then means deleting that filler instead of growing the mount, so the remount helper is no longer needed.

I will leave the other engine behaviour alone. The check only adds an early exit before allocation. The later handling of a full disk still matters, because free space can shrink after the check passes.